There is no way today to test what happens when the line trace file fails partway through a run, for example because the disk fills up. We need tests to be able to force that failure, so we can check that a trace failing halfway leaves the command itself whole.

In BeginTrace, when a trace path is given, the write callback handed to TLineTrace sends each piece of text straight to FTraceFile->Write. A real disk-full error can only come from the file writer. The device tests run against a simulated device and a temporary directory, so there is nothing that can make a write fail after a few pieces have gone through. I'll add an optional hook, TraceWriteCheck, to TDeviceEnv. The lambda captures it and calls it before each write. If it returns an error code, that error is returned in place of the write. I prefer this to faking the writer itself because the hook stays in the environment that tests already fill in, and the real program leaves it empty, so the check is skipped.

The test lets the first ten pieces through and then returns no_space_on_device. It checks that the read still saves dev.data, that the stats are printed, and that the exit status is QORCTL_ERROR. It checks for the trace failure message and that no trace file is left behind. It also checks that the hook was called exactly eleven times, so nothing more is written once the first failure happens. Whether the code that stops writing after an error, removes the partial file and reports it already behaves this way still needs a look.